When someone upgrades and opens a settings file written by an earlier version, the User section has every dialog value except ExakteOptimierung, because that value is newer. Right now that one missing value counts as a broken section, so all of the user's settings (company name and the others) are reset to their first-time defaults. Values added in later versions should fall back to their own default on their own when missing or unreadable. The user's existing settings must stay untouched, and the file should be treated as a first run only when one of the dialog's original values is bad.

Today ReadUserSettings runs every field in UserFields() through one shared TUserReader. Any Read that fails clears r.Ok. The !r.Ok branch then replaces the whole struct with FirstTimeUserSettings(branding) and writes Kopfzeile/Fusszeile where they are missing. ExakteOptimierung sits in that same list, so an older file that lacks it loses everything, and firstTime comes back true.

I want fields added after the dialog's original set to say so themselves. A flag on TUserField, plus a small wrapper I can put around the Flag(...) entry, keeps the knowledge in the field table and avoids a hard-coded name check in the reader. The main loop skips those fields. After the all-or-nothing decision, a second loop reads each added field with its own fresh TUserReader and calls that field's FirstTime only when the read fails. Running it after the reset matters. If the original values were bad, the added value still keeps what is stored and is not overwritten by the first-time default. firstTime stays tied to r.Ok alone. WriteUserSettings afterwards writes the resolved value back, so the store ends up complete. The header comment on ReadUserSettings needs updating to describe this split.

The test should cover the added value when it is missing, unreadable ("vielleicht"), "false" and "true". The expected results are true, true, false and true, with the user's own settings kept, firstTime false, and the value read back from the store. A second case removes FirmaOrt while ExakteOptimierung is stored as false. It expects the first-time defaults with ExakteOptimierung still false and firstTime true.